Several widget test files each carry their own private copy of the same helper. It collects the texts of the visible Message dialogs under the main window, closes those dialogs, and returns the texts. The Modbus page tests have a copy, and so do the General page and LoRaWAN save tests. When the way message text is read or dialogs are closed changes, every copy has to be edited alike, and they can drift apart. The tests should all use one shared way to check and clear the open messages, and what the tests check should not change.

In the Modbus page test file, an anonymous namespace defines takeMessages(QWidget *window). It walks window->findChildren<Message *>() and skips any dialog that is not visible. For each visible one it appends DialogAnswer::labelText(m, "messageTips") and closes it. The result is a QStringList. cleanup() calls it to clear leftover dialogs, and basicSave, rs485Save and rs232Save call it inside QCOMPARE to check the notice text the save button raised, such as "Valid Range：10-64800." or "Port Range: 2-84,86-223.". The General page tests and the LoRaWAN save tests hold the same body word for word. This is plain duplication: three copies of a helper that belongs with the other shared test helpers these files already include, such as DialogAutoAnswer.h and WidgetByName.h.

I could make the General page copy a common base or fixture and keep the rest. But these are separate test executables, and the other shared pieces already sit in small headers like ShownWindowTest.h, so a standalone helper header fits better. I'll add OpenMessages.h, declaring takeOpenMessages(QWidget *) with the same behaviour. The new name makes clear that it reports the open dialogs and not every Message child. In this file I'll include it, drop the local definition and rename the calls. The other two test files get the same treatment. The LoRaWAN file is also having its long eu868 record setup replaced by a shared eu868LoraRecord() from LoraRecords.h, but that is separate from this helper.

The behaviour has to match exactly, or the expected lists will shift. Order follows findChildren, and hidden Message children stay excluded. A dialog that was already closed may still be a child of the window. Counting it would turn the expected empty QStringList() in basicSave's second half, or the empty-notice branch of rs232Save, into false failures. Closing each dialog is part of the contract too. In the General page tests, the helper is queued with QTimer::singleShot(0, ...) to dismiss a dialog shown from inside onCommandError. The shared version therefore has to close the dialogs and not only read them. Since the helper calls DialogAnswer::labelText, the header probably needs DialogAutoAnswer.h and Message.h, or the files that use it must include those first. I still need to check that.

Beyond the three files, the build setup for these test targets probably needs to know the new header's location. Other test files may also define their own takeMessages. I should search for the name and fold in any copy I find, while leaving alone any variant that reads a different label.

No new test is needed. The existing QCOMPARE checks on the message lists are the pin. basicSave must still see exactly one range notice and then none after a valid save. rs485Save and rs232Save must still match their notices per row, and cleanup must leave no visible dialog behind for the next test. If all three suites pass unchanged, the shared helper behaves like the copies it replaces.